Pressing Read should speak exactly what the text box holds after the user's latest edits: typing, line breaks added or removed, select-all replacement, and undo. Today Read builds its text from the box's raw document text, which need not match what the window reports as the input text. Special marks such as U+FDD0 may then reach the voice instead of being read as line breaks.

Right now speakBox takes txtInput->document()->toRawText(), passes it through crLfText, and then on to respelling and the voice or the two-step path. The raw form is Qt's internal text. Paragraph separators and frame marks such as U+FDD0 stay in it as they are. It probably disagrees with what inputText gives back, and a box set to "a", U+FDD0, "b" should be read as "a\r\nb". I would rather not rebuild the document text on every Read and then patch special characters afterwards. Instead I will keep a RawTextMirror on txtInput's document. It follows each contents change and holds the text in the same form rawTextOf produces, and speakBox reads boxText_->text(). setInputText sets the whole box at once. So I will route it through replaceAll(rawTextOf(plain), …) around setPlainText, which gives the mirror the full new text rather than leaving it to follow a reset edit by edit.

The header needs a forward declaration and a boxText_ member. I still need to check how the mirror is owned relative to the document. The test should set the box, make an edit by key events, and check that inputText matches the expected CR-LF text and the spoken call matches its respelled form. It should cover typing at the end, a Return typed, a line break removed with Backspace, Ctrl+A then typing, Ctrl+Z undoing an edit, and frame marks given through setInputText.